The C++ sources in this area no longer match the project's agreed formatting style. Initializer braces have no inner spaces. Long calls and parameter lists line up under their opening parenthesis instead of using a fixed continuation indent. Short switch labels put their statement on the same line. Includes are not always in sorted order. Please bring the files in line with the style the rest of the project expects, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In this file the code is correct but its layout does not follow the project style. The constructor inserts the default `TempTable` entry into `m_temporarias` with a brace initializer aligned to its opening brace. `VerificarTexto` wraps its null-character message so that the `QStringLiteral` opens on the line before the text. `UsoCache` returns `{m_cache.Quantidade(), m_cache.Peso()}` with no inner spaces. `ValorParametro` keeps `default: return valor;` on one line. The companion files show the same pattern: spaced braces, fixed indentation for continuation lines instead of aligning to the parenthesis, and a binary `+` at the start of the wrapped line. They also sort `<QSet>` into its alphabetical place among the includes.

I am changing only whitespace, line breaks and, in the test file, include order. The text of each string literal stays identical, including the Portuguese error messages split across adjacent literals. Adjacent string literals concatenate the same way wherever the line breaks fall, so the message users see does not change. I will not rename anything or touch the logic, even where it tempts me. Mixing a cleanup into a formatting pass would make the pass hard to review.

Because the whole point is reproducibility, I'll run the project's formatter over every file it governs, not hand-edit some of them. The other changed files show it touches more than this one. No new test is needed. The existing suite passing unchanged, and the formatter reporting a clean tree, is what has to hold.